Shift+F10 should open the focused row's context menu in every window, exactly as the menu key does. Today it is not reliably offered everywhere. Keyboard and screen-reader users need it because many keyboards have no menu key, and it is the standard alternative.

Today the application-wide event filter in WindowEvents is created lazily, only when some widget first calls listen. Each panel (Explore, History, Recent, the marks tree) then has to handle Shift+F10 on its own, or miss it. Whether Shift+F10 works at all therefore depends on which widgets happen to listen. I want the filter itself to translate Shift+F10 into a keyboard-reason QContextMenuEvent at the focused widget's centre, so every widget gets it the way it gets the menu key. I will match only F10 with Shift, ignoring the keypad modifier. Menu handlers will carry a MenuAsked reason so keyboard requests can focus the first item for a reader.

For the filter to exist regardless of listeners, main calls offerMenusOnShiftF10 early, right after startup timing marks. The call must be idempotent with listen's lazy creation. Tests must call it themselves and check that both the menu key and Shift+F10 open a menu. Pointer-driven showMenu calls pass byPointer.